The edit control and the scroll bar each keep a private list of keyboard codes written as bare numbers (8 for Backspace, 37 for Left, 65 for A and so on), and the edit control tests letters and digits against raw numeric ranges. These copies can drift from the platform's own virtual-key definitions, and they are hard to read. Both controls should use the shared platform key definitions, and keyboard behaviour should stay exactly as it is. The edit control's wrap-lines and multi-line setters also repeat the same change-and-rebuild logic, which should live in one place.

Today the edit control defines an anonymous-namespace enum `Key` with Backspace 8, Tab 9, Enter 13, Space 32, PageUp 33, PageDown 34, End 35, Home 36, Left 37, Up 38, Right 39, Down 40, Delete 46, and A, C, V as 65, 67 and 86. `OnKeyDown` and `OnKeyUp` switch on these. `IsLetterOrDigitKey` checks `event.keyCode` against 65–90 and 48–57. The scroll bar has its own smaller enum for the paging and arrow keys. These numbers are the Windows-style virtual-key codes that the platform window layer already hands out in `keyCode`. Keeping two hand-written copies only adds the chance that one gets out of step, and readers must know the codes by heart.

I include the platform's virtual-key header in both files. Inside the anonymous namespace I add the alias `vk = platform::window` so the cases read `vk::VK_LEFT`, `vk::VK_PRIOR`, `vk::VK_BACK`, `vk::VK_RETURN` and so on. The Windows names differ from the old ones. Page Up and Page Down become `VK_PRIOR` and `VK_NEXT`, Backspace becomes `VK_BACK`, and Enter becomes `VK_RETURN`. I still need to look in the header and confirm that each constant there has the value the old enum used. The letters A, C and V have no VK constant, because a letter's key code is its uppercase ASCII value. So I write them as `'A'`, `'C'` and `'V'`. `IsLetterOrDigitKey` gets the same treatment with `'A'`–`'Z'` and `'0'`–`'9'`, which are the same ranges as before. The platform tests send `'C'` as a key code next to `pw::VK_CONTROL`, which fits this style.

One edge case needs care. The scroll bar rejects keys with `key < VK_PRIOR || key > VK_DOWN` before its switch. That check assumes Page Up through Down form one unbroken run, as 33–40 did. That only holds if the header keeps those values. The edit's Up/Down/PageUp/PageDown branch also treats `VK_UP` and `VK_PRIOR` as moving backward, so I have to map the old names across exactly. I rewrap the long target expression only to keep it readable.

In the same file, `SetWrapLines` and `SetMultiLine` each take the write lock, compare the old flag with the new one, set it, and rebuild and invalidate if the flag changed and layout is enabled. The only difference is that `SetMultiLine` also calls `UpdateScrollBars` afterwards. I move the shared part into a private helper, `SetLineFlag(int32_t flag, bool on)`, declared in the header with a note that it sets a line-breaking flag. The lock stays in the two public setters, so the helper runs with the lock already held and does not lock again. `UpdateScrollBars` stays only in `SetMultiLine`, after the helper returns, so the order is the same as before. A plain shared function seems better than having one setter call the other or adding a generic flag setter, because both flags need the same rebuild rule and nothing else.

Other files change alongside this one. The scroll bar drops its enum in the same way. The platform and X11 tests check that a quick Ctrl+C still carries Control on its key-down and reports `'C'` as the key code. That matters here because the edit's copy shortcut fires on `'C'` with `control` set.

No behaviour should change, so tests should pin that down. In the edit: arrows and Home/End moving the cursor, Up/Down and paging in multi-line mode, Backspace and Delete, Enter firing `EnterEvent`, and Ctrl+A, Ctrl+C and Ctrl+V. In the scroll bar: the paging and step keys. I also want a check that toggling wrap or multi-line on a laid-out edit still rebuilds its lines, and that setting a flag to the value it already has does nothing.